A tab or page control with MultiLine set still draws every tab on a single row, so tabs that don't fit get cut off or scroll out of reach. MultiLine should wrap the overflow tabs onto extra rows, with the pages starting below all the rows. Clicking a tab on any row must select it. This should work in tab, button and flat-button styles. Callers also need a way to ask how many rows there are, where a tab sits, and which tab lies at a point.

Today the control has one row height, from TabHeight(), and Qt's QTabBar places every tab in a single line. The display area is worked out from that. MultiLine is accepted, but nothing in the layout looks at it. I want to keep Qt's own placement when MultiLine is off. When it is on, the strip widget should work out the rows itself: each row takes as many visible tabs as fit, and a tab wider than the strip gets a row of its own. Qt's press handling only knows its single row, so the strip has to do its own hit-testing in multi-line mode.

In the header I split TabHeight() (all rows) from a new RowHeight() (one row). I add public RowCount(), TabRect() and IndexOfTabAt(), plus a private StripWidth(). TTabStripWidget becomes a friend so it can reach these. Hidden tabs get an empty rect. RowCount() returns 1 when MultiLine is off.

The test should check several things in every style. RowCount() is above 1. The tab rects don't overlap and stay inside the width. DisplayRect().Top sits below the lowest tab. A click on the last row selects its page.